Edit outcomes have no stable textual name today. Failing assertions show only raw coordinates, and machine-readable reports have no fixed identifier to emit. I want a lower-case, hyphenated name for each outcome that scripts can rely on and that tests can print.

Right now the refused-vertex test labels a failure with c.x and c.y only. That tells me which case broke, but not what outcome was expected. The outcome itself has no printable form. I'll note in the header that the windows beep rather than show text, so the missing piece is a stable identifier for reports. I'll declare outcome_name(EditOutcome) in the header next to refused(), returning a const char*. Static string literals mean no allocation and no lifetime questions. I'm not using a std::string or a stream operator, because a plain C string is what reports and EXPECT_STREQ want. The definition goes in the matching source file and has to cover every enumerator, probably through a switch so the compiler warns when one is missing.

In the test I'll switch the failure message to outcome_name(c.why). I'll also add a test that pins a few names exactly: "accepted", "closing-edge-crossing" and "upstream-of-sub-basin". Together they cover a single word, a multi-word CamelCase name, and one with an abbreviation-like part. Those strings are a contract now, and the test keeps anyone from silently renaming them.